The aligned-pair overlay is hard to read. It colours the raw grey prints, so when two impressions differ in ink darkness or contrast the magenta, green and black no longer show where ridges agree. I want both impressions brought to a common tone before colouring, so agreement is judged on ridges and not on ink, and the header comment on Overlay should say so.

Today Overlay warps the raw pixels of impression a onto b with the accepted fit. It merges b into the blue and red channels and carried a into green, so the colours mix continuous grey values. A pale print against a dark one then reads as misalignment. The fix is to use the band-passed plane and mask held for each prepared print. I warp both onto b, with linear interpolation for the band and nearest for the mask. Each plane is normalised to grey around its own foreground mean and spread. A ridge then means below the mean, and the two ridge sets are painted as hard colours: magenta for b alone, green for a alone, black for both.

Thresholding is better than merging channels, because only then does black actually mean both. Two edge cases need care. Outside both foregrounds I give a light grey. A flat plane would make the standard deviation zero, so I guard it. The checkerboard is built from the toned fixed image, so the header comment should describe both views. A test should pin the colour of a pixel that lies on both ridges, and the output for a pair that is not aligned.